The main viewer window has grown into a catch-all. Beside building widgets and switching browsing modes, it owns every property-browser field for images, CX files and raw MRI data, the header readers for VMR, SRF and DICOM, and the threshold and cluster controls of the maps dock. The views also reach back into the window and the cover-flow browser. The window should be left to build the widgets, switch the modes, route what the cover strip selects to the views, and connect signals. Property panels and maps controls should live on their own. Existing behaviour and dock layout must stay the same.

At present the window class declares a long run of QtVariantProperty pointers: file name, folder and size for each of the three modes, the VMR dimensions, the SRF vertex, triangle and edge figures, and a list of DICOM header properties. It also holds the variant manager, three editor factories, three tree browsers and two browser-group items. The slots that fill all of these are window members too: updateImageFileProperties, updateCXFileProperties, updateHeaderOfLoadedVMR, updateHeaderOfLoadedSRF, updateRawMRIFileProperties and updateHeaderOfLoadedDICOM. The maps dock's spin boxes, check boxes and the two map list widgets sit in the same class, and so does checkSMPFitsSRF. The implementation file has to pull in DICOMDoc, VolumeDoc, SurfaceMesh, HeaderTexts and the property-browser internals only to serve those panels.

The viewers are built as ImageOGLViewer(this, coverFlowBrowser) and so on, which means every view depends on both the window and the browser. That is the coupling I want to cut. Each view should receive only what it uses. The mesh and volume viewers take the core's DocSRFInterface and DocVMRInterface, and the image viewer takes nothing. To allow that, initCXSCore has to run before the views are built, so I move the core check ahead of widget construction. The existing "can not access CXSCore" exit is kept.

I pull the property browsers into a PropertyPanels object that is given the core. It exposes the three browsers and the VMR and SRF group items through getters, and it keeps the update slots as public slots so the window only connects them. The sizeText and setFileProperties helpers move with it. The maps controls move into a MapsPanel. The window keeps fillMapListWithVMPs, fillMapListWithSMPs, slotChangeThreshold and slotChangeClusterSize, and these probably forward to the panel; I still need to check them. Cover data moves into a CoverStore that the browser is built on. I considered keeping the property pointers on the window and only moving the fill code. That would leave the window still knowing every field name, so the panel owns its own properties instead.

The thumbnail helpers currently read the image themselves. Because the views no longer hold the window, checkAddingImageAsThumbnail and checkAddingRenderedViewAsThumbnail now take the source image or rendered frame as a const QImage reference. The caller passes the frame it already has, and the window does not fish it out of a view. Wiring gets split into wireCoverFlow, wireViews and wireMapsPanel, and resizeStrip(int delta) takes the strip-resizing logic. The edge case I care about is citem == -1. In that case the three file fields must still be cleared to empty strings, not left stale, and this behaviour has to move over intact. The propertiesDock must still start with the CX browser as its widget.

Other places have to follow. The implementation file's includes shrink to the new headers. Every call site that touched cxPropertiesBrowser or the group items now goes through propertyPanels. The view constructors change signature, which probably affects their own headers and any code that used the back-pointers. The forward declarations in the header are tidied so that they list only the types that are still referenced.

In the window test, construction checks that propertiesDock->widget() equals propertyPanels->cxPropertiesBrowser(). The panel-content tests for the property names, the headers, the SRF type and the size texts leave this window test and probably belong in a PropertyPanels test. What the window test should pin down now is that requests raised by the views and the cover strip actually reach the window. That is done by opening a set of covers and checking the routing, while the existing full-screen and key-handling tests stay unchanged.